The shared test helpers that write a file and read a file back have names that read like commands. In practice their results are what matter: the writer's return value is used as the file's path, and the reader's bytes are compared in expectations. In the peer-file, whole-file, receiver and send-thread tests, lines like "EXPECT_EQ(readFile(...), ...)" therefore read less plainly than they should. I want these helpers named for what they return, and the same names used in every test suite, so the tests read as statements about files and bytes. Test behaviour must stay exactly as it is.

Today the tests call writeFile(path, bytes), which creates the file and hands back its path, and readFile(path), which returns the file's contents as a QByteArray. Most call sites use those results directly. exchangeFiles appends the writer's result to the list it passes to sendFiles. The source() fixtures return it. The whole-file test keeps it as usersFile. The reader appears almost only inside EXPECT_EQ. A verb name hides the fact that the value is the point, so I am renaming the helpers after their results: writtenFile for the path of the file just written, and fileBytes for a file's contents.

Another option the code suggests is to keep writeFile and have it return nothing, then build the path separately at each caller. I am not doing that. It would repeat the path expression in exchangeFiles, in both source() fixtures and in the usersFile case, and it changes more than the naming. Some calls still discard the writer's result, for example the ".part" files set up before an offer. There writtenFile stands alone as a statement. That reads a little oddly, but it is harmless, and keeping one helper is simpler than splitting it in two.

The rename has to be complete. That covers the helper declarations, which probably sit in a shared test utility header I still need to check, and every test file that uses them: the memory-line peer test, the whole-files, file-receiver and send-thread tests, and any other suite that includes the helpers. I also need to check that the old names do not survive elsewhere, such as in another fixture or a helper that wraps them. Behaviour must not change, so no new test is needed. A clean build is what pins the rename down, because a missed caller will fail to compile. The existing expectations on bytes, offsets, notices and leftover ".part" files should all still pass unchanged.